Packets reaching the hub, and imports on member boards, are refused only for a bad decode or a bad header. Standing and score records with impossible values, such as negative win or loss counts or a score that is not a number, get through. Such packets should be refused, the same way a malformed packet is refused.

In ReadPackets each packet file is decoded. The file is refused if DecodePacket fails or if RefusalOf finds a problem in the packet against the config. Anything left goes into received. The records inside the packet are never checked. I want one shared check, RecordsRefusal, that returns a reason string, or an empty string when the records are fine. It goes in a new record_checks header so the hub reader and the member-side Take can both use it. I'll chain it as one more else-if branch after RefusalOf, so a bad packet goes through the same Refuse path and keeps the reason text. A separate pass would duplicate that path. Header refusals still come first.

The tests should cover won at -1, lost at -32768, a NaN score and probably a bad record-1 score in the score-to-beat. Each such packet should change no file. A win percentage that does not follow from the counts seems to be recomputed on import rather than refused, so a test should pin that down too.